The dirty area gives one bounding rectangle per strip. That is too coarse to clip repainting to what actually changed. Callers need a way to get each column's own run of rows, and a way to get just those runs over a span of columns as a region to clip a painter to. That way a repaint touches only pixels that really changed. The tests should pin down that these agree with the strips.

Today DirtyArea keeps one run per column, in m_first and m_end, with INT_MIN in m_end meaning nothing was added. For queries it exposes only isEmpty and rects(stripWidth), where each strip's rectangle spans rows from the first to the last of any of its columns. Clipping to that bounding box paints more than needed. So I want a per-column accessor that returns an empty rect outside the picture or where nothing was added. I also want a region over a column span. To build it, I merge neighbouring columns that have identical runs, then unite the rectangles by halving. Uniting them one after another would make each union walk all the bands gathered so far.

In the existing strip test, for each strip returned by rects(kStrip) I check two things. The union of column(x) across its columns equals the strip, and region(strip) equals the QRegion built by adding those columns one by one. That ties both new calls to the existing strip semantics. The header needs a QRegion forward declaration, and the test needs the QRegion include.